The inventory of the scratch token undercounts leftover objects from interrupted creates. A key or certificate counts as junk only when it has neither our label nor our ID. A create can be cut short after some of our attributes are already written, and such a half-made object is then neither counted as ours nor as junk. Any key or certificate that is not one of ours should count as junk, so that crash-recovery checks see every partial object.

Right now TakeInventory counts a non-data object as junk only when both the label and the ID come back with zero length. Later, the class/ID chain credits public keys, private keys and certificates that match our IDs. A certificate with the wrong ID, or a key whose create stopped after writing a label but no ID, fails both tests. It is silently dropped from the totals, and callers comparing the counts against the object total or the file count would see a gap. The label-and-ID test also assumes SoftHSM2 writes attributes in an all-or-nothing way, which I should not rely on. So I am dropping that early check and adding a final else on the class/ID chain. On this scratch token, anything the chain does not claim as ours is leftover by definition.

Because that else hangs off the whole chain, I need to check what reaches it. Data objects have their own branch earlier in the chain, and I need to confirm they never fall through to the else, or they would start being counted as junk. The comment on the junk field changes to match. A test should cut a key create short after the label is written but before the ID, and expect junk to rise by one. It should also check that a clean token still reports zero junk.